Whitespace collapsing in plain-text compaction gives different results depending on where the blanks after a word land relative to the chunks the text is scanned in. A run of spaces, tabs or line breaks after a word should collapse the same way whatever the word's length: one space before text or inline tags, dropped line breaks before block tags, one space at the end.

The compactor reads text several bytes at a time, and the handling of blanks that follow a word probably depends on whether they fall at the start of a step, in its middle, or straddle its end. The existing table-driven tests such as the MetaRemoval cases use short, fixed inputs, so they only hit one alignment each and cannot catch this. I expect the fix is in the step loop, deciding a blank run from what follows it rather than from where the step boundary happens to lie. That loop needs a closer look before I touch it, so I am not committing to a particular fix here.

For the test I sweep the alignment. I prefix each case with "w " and then a word of 1 to 20 'x' characters, which should cover every offset within whatever step width is in use. The endings I check are two blanks, blank-newline-blank, a single blank, more words, a dotted word, a blank before <p>, a newline before <p> (which is dropped), two blanks before <b>, and one blank, two blanks or a tab at end of input (each becomes a single space). Every case carries a SCOPED_TRACE with its name and the word length, so a failure points to the exact alignment.